Loading an Intel Hex, S-record or plain-pair file always folds its addresses into the device: the start of each record is masked by End_Of_Eprom, and bytes past the buffer are silently dropped. So the command line cannot tell a user that, say, a ROM image based at 8000 lies outside a 27C128. We want the hex file read at its own, unreduced addresses so those bytes can be reported.

Right now THexReader holds a TBuffer reference. Store_Record_Bytes masks the start address (record address plus segment and linear bases) with Buffer_.End_Of_Eprom. Store then writes only addresses from 0 up to Buffer_Size and discards the rest. That behaviour suits the window's Load Buffer, but the original address is gone before anyone can see it. I'll let the reader be constructed over either a TBuffer or a TImageMap. It holds two pointers, and Store and Store_Record_Bytes branch on whether Image_ is set. For an image, the start is not reduced: it is the uint32_t sum, so it wraps modulo 2^32. Every byte goes to Image_->Put, and none is dropped. I'd rather not write a second parser, because record parsing, checksums and base handling have to stay identical. The buffer path must keep doing exactly what it does today.

Read_Hex_Lines and Read_Hex_Text gain TImageMap overloads. The line loop moves into a shared helper that takes the reader. Callers that read a whole image, such as whatever implements Read_Image, probably need a look. A test should load records with linear and segment bases both set, a record running past 1FFFF, and an S3 record that adds both bases. It should check the exact ranges, the byte count, and that nothing lands at unwritten addresses. It should also check that more than 64 KiB of plain pairs is kept as one range from 0.